The commitments (empenho) export does more string work per row than it needs. The creditor's document is reduced to its digits separately for its field, its person kind and its CPF/CNPJ check. The action kind builds a digits-only copy of PROJATIV just to read one character. The reference month is assembled from text with zero padding. The description goes through its own cleaning lambda. On large entities this adds up. I want the file produced faster, with output byte-for-byte the same as today, and with the invalid CPF/CNPJ errors reported exactly as before.

Today `beforeRow` stores the raw `INSMF` text. The CPF/CNPJ field, the person-kind field (through `TIPO_PESSOA`) and the `afterRow` check (through `CPF_CNPJ_VALIDO`) each work from that raw text. Any reduction to digits therefore probably happens several times per row inside those helpers and the `K::Digits` formatting. I'll strip the digits once with `SO_NUMEROS` in `beforeRow` and keep them as `documentDigits`, then give that to all three uses. The output only stays the same if those helpers treat a digits-only string the same as the original. They probably ignore punctuation already, but I still need to check `TIPO_PESSOA` and `CPF_CNPJ_VALIDO`, in particular that neither depends on the document's formatted length.

The action kind is the first character of `SO_NUMEROS(PROJATIV)`, with "0" turned into "3". That allocates a new string for every row only to look at its first character. Instead I'll scan PROJATIV for the first character between '0' and '9' and pick the result from a static table of ten strings, where index 0 maps to "3". If there are no digits the kind stays empty, as `left(1)` on an empty string gives today. One thing to confirm is that `SO_NUMEROS` keeps only ASCII digits. If it accepted other Unicode digits, the two versions could differ on unusual input.

The reference month is currently `r.text(ANO)` joined to `ZEROS_ESQUERDA(r.text(MES), 2)`. Since the statement limits both to the month being exported, they are never NULL. So `ANO * 100 + MES`, read as integers straight from the cursor, gives the same six digits for a four-digit year and a month from 1 to 12, with no padding step. I'll note that assumption next to the function. If either column could be NULL, the integer version would give a different result from the text version.

The description is the most delicate part. The current lambda applies `TIRA_ENTER`, then `LIMPA_TEXTO`, then cuts to 250, and relies on the 255-wide `K::Alpha` field to pad it. The existing comment warns that cleaning a second time would change the text, so I can't just switch to a kind that cleans as it formats. I want a 250-wide `K::Line` field followed by `blank(5)`. That only works if `K::Line` does exactly this: removes line breaks, cleans once, and cuts to the width. I need to check that in the field formatting before relying on it. I also need to confirm that `blank` writes spaces, so that a short description padded to 250 plus five blanks matches today's padding to 255.

The rest stays as it is: the field order and widths, the type code, and the `afterRow` failure message. Only the field of the state struct it reads is renamed.

Tests should compare generated Empenho lines with the current output in the cases where the shortcuts could differ:
- a punctuated CPF and a punctuated CNPJ, and an invalid document, to confirm the error is still logged with its CODIF;
- a PROJATIV that starts with "0", one that starts with letters before its first digit, and one with no digits at all;
- a single-digit month;
- a description with line breaks, one longer than 250 characters, and one that is short, to check the last five columns are spaces and the field stays 255 wide.